The scale simulator's test suite has three gaps. The help-text check does not require the `--double-reply` option to be documented, so that option could drop out of `--help` unnoticed. Only one of the exit statuses the help text promises is checked: 2 for a bad option value. Status 2 for an unknown option and status 1 for a file that cannot be read are never tested. And nobody checks that the test program still finds the simulator when it is started by hand, without the environment ctest sets. Each of these should be covered, because operators and scripts rely on all three.

Right now `HelpDocumentsEveryOption` runs the simulator with help, expects exit 0, and checks stdout for a fixed list of option names. It then feeds a bad `--no-answer-from` value and expects exit 2 with that option named on stderr. `--double-reply` is not in the list, so its help line is not guarded. The help also promises an exit-status scheme, and only the bad-value branch of it is exercised. An unknown option, or a `--load` of a file that does not exist, could return any status and no test would fail.

I'll add `--double-reply` to the option list. I'll also run the simulator twice more in the same test. The first run gets `--no-such-option` and should exit 2. The second gets `--load` with a path from the fixture's `path()` helper that names an `absent.csv` never created, and should exit 1. Keeping these in the same test ties the assertions to the help text's promise, and it keeps the cases together for the next step.

The locating problem is more subtle. `simulatorPath()` probably prefers `TORVANE_BIN_DIR` or `TORVANE_SOURCE_DIR` when they are set, and under ctest they always are. So the fallback of looking beside the test binary never runs, and it could break silently. Unsetting the variables inside the test process would disturb the other tests. Instead, the test re-launches its own executable through `QCoreApplication::applicationFilePath()`, with both variables removed from the child's environment. A gtest filter limits the child to `HelpDocumentsEveryOption`, which needs the simulator for every assertion. That needs the `QCoreApplication` include, and it assumes a `QCoreApplication` instance exists in the test main, which I still need to confirm.

The child exiting 0 is the assertion. On failure the child's stdout goes into the message so the gtest output explains why. I'm allowing 30 seconds because the child starts a whole test process that spawns several simulators. One edge case: if `path()` relies on a work directory that the environment variables shape, the child still has to get a writable location. I need to check how the fixture builds it.